A burst of repeated start-flight messages can make the game spawn a second "Game Thread" while one is still running, so two flights can run at once. Only one game thread should ever exist at a time. A request made while one is still alive should create nothing and report that with 0.

Right now start_game_thread simply calls create_thread with fly_mission every time it is asked. The guards in receive_start_flight check flight_running, in_flight and network_take_off_started. There is a window where none of these are set yet, or are already cleared, but the thread is still alive, and a flood of start blocks can slip through it. I want a flag of this file's own that is raised when the thread is made and lowered only at the very end of its run. An atomic exchange in start_game_thread makes the check-and-set a single step, and it returns 0 when a thread is already there.

To lower the flag I wrap fly_mission in a small function. The function holds a local object whose destructor clears the flag, so it goes down however fly_mission exits, including after in_flight is cleared. The network receiver should also check the flag, and the header needs it declared. A test should send a rapid flood of starts and check that only one flight runs.